Site addresses can only be applied by reading the whole "站点地址" section from the ini file at load time. The program now needs to set a single address directly, for example from an edit field in the settings page. Doing so should follow exactly the same rules as a key read from the ini, and clearing a value should bring back that site's built-in address instead of leaving it empty.

Right now `LoadSiteAddresses` starts from `BuiltInSiteAddresses()` and walks `SiteAddressKeys()`. For each key it reads the value, strips trailing slashes for site keys (not for `updateCheck` or `releaseNotes`, which are whole URLs), and overwrites the member only when the result is non-empty. The trimming rules live inside that loop, so nothing else can apply one address without copying them. I'll move the per-key logic into `ApplySiteAddress(addresses, member, value)`, declare it in the header, and have the loader call it. A settings-side editor can then share the same rules.

One semantic change matters. The loader could skip empty values because its struct already held the defaults. A caller updating a live struct can't rely on that, so an empty value now explicitly resets the member to `BuiltInSiteAddresses().*member`. The `size() > 1` bound keeps a lone "/" from being stripped. Tests should pin down four things: trailing slashes are trimmed for a site key, they are kept on the update URLs, "/" alone is kept, and an empty value restores the built-in address even after the member held something else.